In the load-spectrum item dialog, the window title names the item that was open when the dialog appeared, for example "item 2". When the user steps to another item with the spin buttons, the title still shows the old item. The title should always name the item currently shown.

Right now TFormBinder's constructor sets the form's window title once from platform::CaptionToQString(model_), and it never sets it again. Refresh walks the model's controls and updates each widget it finds. It never looks at the caption. So when an action changes what the model shows, like SpinButton1Down moving the item dialog from item 2 to item 1, the controls update but the title stays "item 2". I will move the title update into Refresh. It only sets the title when the new value differs from the current one, which avoids needless window-title churn on every refresh. For this to cover the first display, Refresh probably has to run at least once during setup or before the form is shown. I need to check that, because the constructor will no longer set the title itself.

The test should open the editor on item 2 of a two-item spectrum and check that the first caption is "item 2". It should then click SpinButton1Down and check that the window title reads "item 1".